`billprint recognize` ignores the user's replacement table (the "其他字符" entries of the data folder), so it recognizes the same order text differently from the address recognizer window. For example, "號" is not turned into "号" and junk such as "靓仔" is not removed. The command should take `--data-dir DIR` like the other commands, in both plain and `--jsonl` modes, and apply that folder's table. A folder without a database must be an error. In `--jsonl` mode, a line over 1 MiB should also count as one bad line and must not shift the numbers of the lines after it.

Today `AddressRecognizerWindow::replacements()` builds the list itself. It runs a bound SELECT of "一级代码" and "二级代码" from DMTable2 where "类型" is "其他字符", ordered by rowid, on the express context's database. The command-line `recognize` has no database, so it can never see these pairs. Its usage line lists only `[--jsonl]`. That is the whole cause of the mismatch: the window and the command feed different replacement lists into recognition.

I'll move that query into a shared `userReplacements(QSqlDatabase)` in batch/user_replacements.h. The window keeps its guard for a missing express or db, then delegates. The CLI opens `store::DataFolder::mainDatabase()` under the given `--data-dir` and passes the same list. Copying the SELECT into the CLI would be the quicker route, but the two copies would drift, and matching the window is the point. The usage text gains `[--data-dir DIR]` for recognize. The option parsing should accept both `--data-dir DIR` and `--data-dir=DIR`, as the tests use both.

Edge cases need care. A replacement with an empty target is a deletion and must work, not be skipped. The rowid order matters when entries overlap. When the folder has no database, silently using an empty table would hide a wrong path. The command should exit 1 and write nothing to stdout. For `--jsonl`, the reader probably caps how much it reads per line. A 3 MiB line must come out as exactly one error for line 1. It must not turn into several errors from the leftover chunks, and the next line must still be reported as line 2.

The tests should pin all of this down. One fixture inserts ("號","号") and ("靓仔","") into DMTable2 through `store::runBound`. It then checks that plain mode gives street "弥敦道1号" and that `--jsonl` gives the same in `fields.street`. An empty temporary directory must give code 1 and empty stdout. The overlong test feeds the huge line, then "not json", then a valid record with id 3. It expects code 1 and exactly two stderr lines that mention "line 1 " and "line 2 ". Stdout must hold a single record with id 3.